When a maximum number of calls is set, a caller whose door fails to start is not counted, so the launcher keeps answering past the limit and the run may not end as expected. The listening port is also closed only after the door is running, so a caller the door has already greeted can still find the launcher answering. Every caller who gets a node should count, and the port should stop answering before the last door starts.

Right now StartCall bumps FCallsStarted and closes FListen only after the fork has succeeded and FNodes[Node] is filled in. Every Refuse path between taking the node and that point (node directory setup, door launch failures) hangs up without counting the call. So with FOptions.MaxCalls set, failed starts do not use up the limit and the listener stays open for more callers. Even on success there is a window: the door child may already be talking to the caller while the launcher is still accepting, which a test watching for the port to close would see.

I will move the count and the close of FListen to just after the node is claimed, before any step that can fail, so the last call closes the listener before the door can greet anyone. Because a refused call now counts as started, Refuse must also bump FCallsEnded, or the started/ended totals would never match and the run probably would not wind down; I still need to check how the end-of-run test compares them. The earlier return, before a node is held, stays uncounted. MaxCalls of 0 still means no limit, and the FListen >= 0 guard keeps a second close from happening. Tests should cover MaxCalls=1 with a door that fails to start (the next connect is refused and the run ends) and with a door that starts (the port is closed by the time the door's greeting arrives).